`decode --changes` already trims register writes down to the settings that changed, but every reply is still printed in full: all flags and the whole readout, on every transfer. In a capture full of status polls, the one reply where a flag actually flips is hard to spot. With `--changes`, each reply should instead say which flags rose and which fell since that same chip's previous reply, and whether its readout changed. This should work in both text and JSON output, and each chip should be tracked on its own, so that one chip's replies never mask another's.

Each Chip in the decoder currently holds a Conversation and a SettingChanges. SettingChanges keeps the previous decoded value of each register so that a write can be reduced to what changed. Replies get nothing similar. Decoding hands the writer the transfer, the decoded result and the unknownForm, and both writers print the reply whole: the text writer through writeReplyRows, the JSON writer through writeReplyMember. To show differences, the decoder needs each chip's last reply. A single global "last reply" would compare replies from different chips against each other, so I'm adding a small ReplyChanges object next to SettingChanges in Chip.

SettingChanges is built around registers, and a reply is not a register, so I'm not reusing it. Comparing replies is simple bit work. The flags are the reply word's bits 7..0. "Rose" is what is set now and was clear before, "fell" is the reverse. A chip's first reply is compared against zero, so every flag it raises counts as rising and its readout counts as changed. The readout counts as changed when RDSEL differs, including going from unknown to known, or when any field or value differs. The decoder computes the result only when `--changes` is on and there is a reply, and passes it to writeTransfer as a new optional argument. Both writers then need the new signature. The text writer prints "X rose (…)"/"Y fell (…)", the readout only when it changed, or "no flag or readout changed" when nothing did. The JSON reply gets a "changes" member. The header comment describing the JSON shape needs updating too.

The test runs `decode --json --changes` over a small capture and parses each output line, which needs <sstream>. It should pin down the first reply raising SG, a later reply raising OT, SG falling, an identical reply reporting nothing rose, nothing fell and readout false, and then the same reply on spi-2 reporting OT rising as that chip's first reply. That last case proves the comparison is per chip.